The guide, settings and assistant view headers expose a long list of public getters that hand back their internal editors and buttons. They exist only so tests and screenshots can reach those widgets. This widens each view's public interface and forces every header to include the path chooser header. Tests should still be able to find the widgets they need, without the views publishing their insides.

Right now VaruGuideView has accessors such as invitation(), pageStack(), outputDirEdit(), aliasCombo() and prevButton()/nextButton()/finishButton(), and the settings and assistant views carry similar sets. Their only callers are tests. The header needs only forward declarations of the widget types, and it includes "pathchooser.h" just to name VaruPathChooser. I want to drop the getters, drop that include in favour of a forward declaration of VaruPathChooser, and give the widgets object names that tests can look up. I keep hasWizard() and stepLabels(), since the guide test still calls them.

Giving each widget an object name, such as "pageStack", "outputDirEdit" or "aliasCombo", lets the test find it with a findChild-style helper, so the name is now the contract. The guide widgets are built in onStartConfigure(), so I name them there after the layout is built. The test looks up "invitation", "prevButton" and "nextButton", but I don't name those in onStartConfigure(), so I need to check they are already named where they are created. The includes also need a look: any .cpp that relied on the transitive pathchooser.h must include it itself. The tests should show the same page flow, error messages and alias selection, now reached through those lookups.